The test RequestEndsWithinItsTimeOuts forks a child to run the GET while the reporting peer's thread is already running. A child forked from a multithreaded process can inherit a lock held by that thread and then hang or misbehave at random. The test should fork while the process has only one thread, and the peer should still answer the child's requests.

Right now ReportingPeer::Start binds the socket and also spawns the thread that answers each request with perRequest reports. The test calls it before fork(). So the child is forked while the parent has a live thread that may be inside the allocator or stdio, holding a lock. The child then runs RunGet, which can block on that orphaned lock. That makes the timing assertion flaky for reasons unrelated to the code under test. I can't simply move the whole Start after fork: the child needs reporter.Port(), so the socket has to be bound first.

So I'll split it. Bind() does only the socket bind and returns whether it worked, and the test asserts on that. Start(perRequest) only launches the thread and returns void, since it no longer has a failure to report. The parent calls Start right after fork. Datagrams the child sends before the thread runs wait in the bound socket's buffer, so they still get answered. start is still taken before fork, so the elapsed-time limit is unchanged. The destructor still sets stop; I'll check that its join handles a thread that never started, in case an assertion fails before Start runs. Other callers of Start, if any, need the same split.